Converting Bulgarian text to Windows-1251 runs about twice as slow as it should in the WebAssembly build. The text is mostly ASCII mixed with Cyrillic А…я. Natively the conversion speed is fine. Under WebAssembly, though, the single pass over each column is slow enough to matter when CSV files are written in Windows-1251. I want the fast path to be fast in WebAssembly too, without losing speed natively. The output must stay exactly the same. That includes the fallback to the full lookup for any other character and for a character cut off at the end of the text.

EncodeWindows1251 makes one pass with no branch per character. For each position it reads the lead byte and the next byte, using 0 for the next byte when there is none. It derives an ascii flag from the lead byte, writes either the lead or the letter plus 0x30, and advances i by 2 - ascii. Any character outside ASCII and А…я sets `other`, and the whole text then goes through the lookup loop from its start. The trouble is the loop-carried dependency. The next value of i cannot be known until this byte has been loaded and compared. Natively the CPU hides that cost. Under WebAssembly it makes the pass about twice as slow.

My fix is to give ASCII bytes a branch of their own: copy the byte, step i by one, and continue. The next position is then known without waiting on the data, and the predictor has an easy job, because Bulgarian words switch between ASCII and Cyrillic at the same places row after row. I am not trying to make the branchless form cheaper. Its step length depends on the byte no matter how the arithmetic is arranged, so the dependency stays.

The branch changes how the end of the text is handled. Right now the `i + 1 < n` test on every iteration only exists to supply a zero next byte. I will run the main loop while `i + 1 < n`, so a two-byte read is always in bounds, and then deal with a possible last single byte after the loop. If that byte is ASCII it is written as is. If its high bit is set, it is not ASCII, so it sets `other` through `in[i] >> 7`. It is still written, but the fallback overwrites the output from the start anyway. That matches the old result: a lone non-ASCII lead paired with a zero next byte failed the letter test. The non-ASCII path keeps the same letter arithmetic and the same range and continuation-bit test, now without the ascii masking. The comment above the function needs rewriting to explain why the branch is there.

Tests should pin down the tail cases the new loop bound creates. These are a text ending in one ASCII byte after a Cyrillic letter, such as "яa", a single ASCII byte, the empty string, and the existing cut-short "я\xD1" that must still give "\xFF?". Callers such as the CSV writer's in-place path probably need no change, because the output and its maximum length stay the same. I should still check that.